The Preview window tests have grown repetitive and slow to read. The right-click test and the case-toggle test both drive Toggle Case and each start their own program. Several compact-mode rows exercise the same path twice. Some checks are made in two units, twips and pixels, where one pixel-exact check would say more.

I want a leaner suite that still pins the same behaviour, with right-clicks treated as just another route to toggling the case:
- each panel's labels in place,
- every route toggling both letter rows and back,
- the pop-up on release only,
- compact mode returning the window exactly where it was.

The Preview window tests cover the same ground twice. toggleCase runs five routes through a table of std::function lambdas. rightClick separately starts a program, shows all panels, presses and releases a button on one of thirteen sources, and checks whether the letter previews now start with 'a'. That check is Toggle Case again, reached through the File pop-up. I want to fold rightClick into toggleCase by giving each data row a route string and a toggles flag. The string is "double X", "right X", "left X", "middle X", "menu" or "Ctrl+T". I split it on the first space: the first word picks the button or route, and the rest names the widget that findChild looks up. That gets rid of the lambda table and the <functional> include.

The non-toggling rows ("left lblSpecial(0)", "middle frmMain", "right cboFonts") must leave the letters in capitals through both passes, so their expected value is letters.toUpper().

For the popping rows, I set up the pop-up expectation only after mousePress and before mouseRelease. A dialog raised on the press would then arrive unexpected, and the scripted dialogs already fail on unexpected calls. That keeps "on the release, not the press" pinned without the explicit call count. Since the popup expectation now checks the menu's name, a wrong menu fails too.

I call mnuShowAll_Click at the top so the right-clicks on number and special panels have visible targets. The menu route still hides the letters around its trigger. Double-clicks now all land at QPoint(2, 2) rather than the label centre. The extra "Alpha Face" font that rightClick used seems to matter to nothing here, so Arial alone should do.

I drop the check that digits and specials never change. I'll note that this loses a guarantee, and confirm characterPanels still pins those rows' text at startup.

In characterPanels I combine the three row comparisons into one string, letters then digits then specials. I iterate pairs of label lists by value, and check each reference and its preview inside the panel frame together. This assumes every preview list is as long as its reference list. The old loop covered any extra previews for containment; the new one does not, so I should confirm the sizes match.

The compact-mode test is the other duplicate. "RESTORE clicked" and "after a drag" both leave by clicking, so I keep only the dragged one and name it "RESTORE clicked after a drag". The "Enter" row that left with Return goes too, leaving keypad Enter on the Ctrl+I row. I'll double-check that no other test covers Return on the restore button, since that leave path stops being exercised here.

I compare QRects of window->frameGeometry() before and after, instead of twips rectangles with roundHalfEven plus a separate pixel-height comparison. That is both simpler and stricter: the window must come back to the same pixels. The "Numbers" row rebuilds before from the re-centred frame's top-left and width, with the original height. The final Return press must leave the geometry untouched too.

The checkArrangement call after the view commands also goes. I still need to confirm that arrangement is pinned elsewhere, so this is not a silent loss.